The rule-update request uses an empty account list to mean "all accounts". That overloads the meaning of an empty list, and a caller that passes no usernames by accident silently triggers an update of every account. "All accounts" should be stated explicitly and be distinct from a given list of accounts.

Today queueRuleUpdate takes a QStringList of usernames, and the environment's makeRuleUpdate hook documents that an empty list means all accounts. handleRulesChange passes {} to reach every account. handleMailFolderSelectionChange has to guard against an empty accountUsername, partly because a stray empty list would mean everything. The meaning sits in a comment rather than in the type. I'll make the usernames parameter std::optional<QStringList>, with nullopt meaning all accounts. That is clearer than adding a separate flag or a second entry point. handleRulesChange then passes std::nullopt, and the mail path wraps its single name in QStringList{…}, which also keeps {} from becoming ambiguous. The empty-name guard stays, but its comment about empty lists goes.

The header needs <optional>. The environment's makeRuleUpdate signature and its comment have to change too, along with both test fixtures' lambdas. The scheduler test's recorder should print "all" for nullopt, so the expectation can tell "all/docs+calendar+contacts" apart from a per-account update. Whatever the program wires into makeRuleUpdate probably still needs a look, because it must handle nullopt.